There is no reliable way to reproduce a main-thread stall in the preview pane on demand. I want an opt-in fault mode named "preview" that makes still-image decoding happen on the UI thread, so freeze detection and diagnostics can be checked against a realistic hang. With the mode off, behaviour stays unchanged.

Today `PreviewWindow::decodeOffThread` does the expensive work on a worker. For video it uses `FrameGrabber::firstFrame`; for stills it calls `StillImage::decodeFitting(path, box)`. It then posts the finished `picture` to the object's thread with `QMetaObject::invokeMethod`, where the lambda drops stale results by comparing `generation` with `m_generation`. Other call sites get artificial stalls from `injectBlockingWork`. For the preview I would rather move the real decode onto the UI thread. That recreates the regression we actually fear, and its cost grows with image size, unlike a synthetic delay.

When `injectedFault("preview")` is set, the worker skips the still decode. The lambda captures `path` and `box`, becomes `mutable`, and decodes before the generation check, so even stale requests pay the cost, as a real bug would. The `!firstVideoFrame` guard leaves video untouched. `injectedFault` is read on two threads, so it needs to be thread-safe and stable. If it flips between the two reads, the image could be decoded twice or come out empty. A test should check that the correct image still appears with the fault on, that decoding blocks the main thread, and that nothing changes with the fault off.